Memory use grows too much on large XML documents. The element and attribute pools round every block up to the widest alignment the platform has, so each node wastes padding. A document can hold hundreds of thousands of nodes, so that padding adds up. Nodes should be packed only as tightly as their own types need, while other pool users keep today's behaviour.

Today BlockPool rounds every block size up to a multiple of alignof(std::max_align_t), and the size is never smaller than sizeof(FreeBlock). For CXmlElement and CXmlAttribute that alignment is probably stricter than the types need, and each node loses the difference. This matters more now that CXmlElement holds its attribute list through a pointer and so gets smaller. I will give the constructor an alignment parameter. It defaults to alignof(std::max_align_t) in the header, so any caller that does not pass one keeps the same rounding. DocumentStore will pass alignof(CXmlElement) and alignof(CXmlAttribute). I considered lowering the global alignment for every pool, but that would silently under-align pools that might need more. Passing the alignment per pool is the safer choice.

There is one floor. A freed block stores a free-list link, so kAlign becomes alignof(void*), and the rounding uses max(alignment, kAlign). The alignment must be a power of two. It is also worth checking that slab base addresses meet the requested alignment, which should hold because heap memory is max_align_t aligned. Tests should pin down that a default pool still rounds to alignof(std::max_align_t), that a small alignment is raised to pointer alignment, and that the element and attribute blocks come out no larger than their types rounded to alignof(void*).